When a file is dragged onto the report area, any file that is not a table gets typed into the report as its path. It should be refused instead. Dropping a table should still start a run and should not leave its path in the text.

ReportArea is a QTextEdit. Right now it takes whatever QTextEdit::canInsertFromMimeData accepts. That includes URL drops, which the base class turns into the file's path as text. A table dropped on the viewport is taken first by the drop catcher, which starts a run. Any other file goes through to the text edit and its path ends up in the report. I'll override canInsertFromMimeData and refuse a source if it hasUrls(), otherwise deferring to the base. Plain text and other pastes keep working, and file drops are never inserted. Refusing only file URLs would need the same path checks done again. Refusing all URLs is simpler, because a report area never wants them.

The catcher still handles drag enter and move events for tables. Those moves ask it again and again, so I'm also having it remember its answer for the current URLs and only recompute on a new drag enter, when there is no mime data, or when the URLs change. I'll declare the override in the header with a comment saying why. The test should drop a plain notes file on the viewport of the failed run's data view. It should check that the drop is not accepted and that the text does not contain the file name. The existing table drop check should stay in place beside it.